The customer buttons code mixes Spanish and English in its internal names: a free helper for parsing the mail security setting, a local regular expression that checks the RUT digits, the host's busy flag and the member holding the temporary folder all have Spanish names, while the code around them is in English. This makes the file harder to read and search, and it does not match the English naming now used in the script host, budget tools and viewer tests. Internal names should be in English with no change in behaviour. User-visible messages and the names that legacy callers use must stay as they are.

Right now this file has an anonymous helper, seguridad, that takes the mail/security text from the config, trims it and lowercases it, and maps it to a MailClient::Security value. sendNotice is its only caller here. rutNumber drops the last two characters and the dots, then checks what is left against a static regex named digitos that allows 1 to 12 digits. copySystem85Code, VerificarRUTDisponible and NotificarCompaniaNueva each open a BusyScope on m_host.ocupado. writeTempFile creates m_temporales, a QTemporaryDir, the first time it runs, and then places the archivo-XXXXXX files inside it. The logic is fine. The problem is only that these internal names are in Spanish, in a codebase that is moving to English identifiers across the same sweep.

I am going to rename seguridad to security, digitos to digits, ocupado to busy and m_temporales to m_temporaries. I am deliberately leaving several things alone. The public methods with Spanish names, such as VerificarRUTDisponible, MostrarConjuntoDeCliente and NotificarCompaniaNueva, stay. So do the TvxQuery calls like EstablecerConexion and setPrefijoTablas. These probably match names that forms, scripts or other legacy callers use by string or by interface, so renaming them is a different, riskier job. The Spanish error text shown to users, such as the messages about the mail server and the temporary folder, also stays as it is. The archivo- file prefix stays too. None of this is identifier cleanup.

One detail to check is that the free function called security sits next to a MailClient::Security enum and a setSecurity setter. Inside sendNotice, the call security(...) should still resolve to the anonymous-namespace helper, since nothing else in scope has that exact lowercase name. Still, I'll confirm that the class doesn't declare its own member named security that would hide the helper. Renaming the regex local inside rutNumber has no effect outside that function.

The renames that reach beyond this file need matching edits elsewhere. The busy flag is a member of whatever type m_host refers to, so its declaration and every other place that reads or sets ocupado have to change at the same time. I need to search the whole project for it, because other button classes probably share the same host. m_temporales is declared in the class header as a unique_ptr to QTemporaryDir, so that declaration has to be renamed too. If any other function in the class uses it, that use needs updating as well. The compiler will catch any place I miss, which makes this rename low-risk.

Since behaviour should not change, the tests should pin down what already exists. The security parsing should still map "none" and the other values, including ones with mixed case or extra spaces. rutNumber should still accept a formatted RUT with dots and return its number without the last two characters, and should return an empty string when more than 12 digits remain or a non-digit is present. writeTempFile should still reuse a single temporary directory across calls and give each file a suffix based on the cleaned extension. If the existing tests pass and the project builds with no leftover references to the old names, the rename is done.